The check box only knows ticked and unticked. Some settings, such as the "passive country" box, need a third, mixed state that neither is. The box should be able to show that state as a filled square inside its box, distinct from the tick. A press on a mixed box should clear it to plain unticked rather than flip it to ticked. Setting the box ticked or unticked should leave the mixed state. A test should pin this behaviour down.

Today CheckBox::Act just flips checked_, and Draw paints the well, a pressed shade and, when checked_, a two-stroke tick in kControlText (or kDisabledText when disabled). There is no third state. I'm adding an indeterminate_ flag. Draw fills a square, inset kSquareInset from the box edges, in the same ink. So the ink colour moves out of the tick branch and is shared by both marks. Act goes through SetChecked(!checked_ && !indeterminate_), so a press from indeterminate lands on unticked. Routing it through SetChecked rather than assigning checked_ directly keeps one place that drops the indeterminate flag. That means setting ticked or unticked from code also leaves the mixed state, so the box never shows both a square and a tick.

The test builds one CheckBox in a ControlSet, paints it into a bitmap and walks three cases in order: made indeterminate, then ticked, then made indeterminate again and clicked. Each case checks IsChecked, IsIndeterminate, and whether a pixel inside the square but above the tick strokes is kControlText. Picking that pixel matters. It has to be covered by the square and not by the tick, so that "ticked" reads as no square. The cases share state on purpose. The second case proves that SetChecked clears a previous indeterminate, and the third proves that a click clears it to unticked rather than ticking it.